In the test where another program replaces or changes the exported movie, every assertion inside the loop over cases appends the case description by hand. This is repetitive, and any new assertion that forgets it fails without naming its case. Failures should always identify the case.

Right now the loop in AMovieAnotherProgramChangedOrReplacedIsNotSent streams `<< c.what` onto each assertion: the ASSERT_TRUE on waitForOutcome, and the EXPECT_EQ checks on infoText, buttonTitle and the upload request count. That repeats the same annotation four times. It also makes the multi-line infoText expectation awkward, because the trailing stream sits on its own line. Worse, any assertion added later without `<< c.what` would fail with no hint of which meddling case broke. Assertions inside helpers such as continueUpload or waitForOutcome can't carry it at all.

GoogleTest's SCOPED_TRACE fixes this. I'll put it at the top of the loop body with c.what, so every failure in that iteration, including ones raised inside helpers, reports the case. The per-assertion streaming can then go. The assertions stay the same; only the messages change. One thing to check is that c.what converts to something SCOPED_TRACE accepts. It already streams into assertion messages, so it probably does.